The medium check report still works through global installer state. It reads the control file into the global CurrentMedia, and code messages take the install disk path and installed version from globals. That ties the report to one hidden installer instance and makes it hard to test or run beside other work. The report should use the state of the run it belongs to and show the same output as now.

Today the report's Unusable and ReportMedium paths call ShowCodeMessage and CodeMessageText with only a code and a detail string. They call ReadControlFile with only a directory and then read the title from the global CurrentMedia. Elsewhere, CurrentMedia and InstalledVersion are losing their globals. ReadControlFile, CheckMedia, CheckVersionFit and LoadInstalledVersion now take an InstallRun. CodeMessageText and the first ShowCodeMessage overload take a const InstallRun&, because codes -1, -3, -4, -11, -12 and 1 name facts of the run. The report file has to follow. CheckRun already carries state, and state.run is the InstallRun, so I pass run.state.run to ReadControlFile, ShowCodeMessage and CodeMessageText, and take the media reference from run.state.run.CurrentMedia.

I keep using the run-taking ShowCodeMessage in Unusable and do not switch to the overload without a run. The code that reaches Unusable may be one whose text names the disk path or media, so the run-less overload would not fit. The note about code -5 stays as it is, and I only pass the run to CodeMessageText. A test should read a control file through a CheckRun and check that the title lines come from that run's CurrentMedia. A second test should check that a missing or malformed control file still yields the same UNUSABLE verdict lines. Other callers of these functions probably need the same update.